The skin form and its main menu bar refer to each other. Today the registry can only give a class properties when it is first defined. That means the form, defined first, cannot declare a MainMenuBar reference to a class that is not registered yet. Stored forms need that link to load.

Right now a class gets its property table once, through DefinePersistent or DefineComponent. Those return a TPropertyTableBuilder over a freshly added table. The only lookup is TableOf, which hands back a const table and raises EInvalidOperation for an unregistered class. So once the dynamic skin form is registered, nothing can add to it. The reference to TspSkinMainMenuBar cannot go into the form's own definition either, because the bar is registered after it and itself refers back to the form. Swapping the order does not help, since the cycle just moves to the other side.

I'll add a template Extend<C>() that builds a TPropertyTableBuilder over the existing table. I'll also add a private FindTable that returns a mutable table and throws the same EInvalidOperation, and TableOf will delegate to it. With that, the frame registration can define the bar and then extend the form with MainMenuBar. Extending an unregistered class must throw rather than create a table. A test should confirm three things: a property added later appears, the earlier ones remain, and extending an undefined class raises EInvalidOperation.